Number fields refuse numbers as users in Indian locales write them. In hi_IN or en_IN, "1,00,000" or "12,34,567.8" counts as not a number, because only groups of three are accepted. The fields should accept the grouping the user's locale itself uses, such as three digits before the decimal separator and twos before that. Groups of three should still be accepted, and mixed or malformed groupings should still be refused. Separately, numbers pasted from web pages or documents often carry a no-break space (U+00A0 or U+202F) at one end. Those are refused today and should be ignored like ordinary blanks.

Today `parse` reads the integer part in one of two ways. It takes plain digits, or it takes a first group of one to three digits that does not start with 0, followed by groups of exactly three joined by the locale's group separator. Any group of another size makes the parse fail. That rules out the lakh/crore style, so in hi_IN "1,00,000" comes back as NotNumber. There is even a test named "grouping other than by three" that expects exactly that. Separately, `Scanner::isBlank` only knows the ASCII space and tab. A trailing U+00A0 left over from a copy and paste therefore stops "78.11 " from being read.

The blank fix is small. I widen `isBlank` to take U+00A0 and U+202F as well. It is only used for blanks around the number, so a no-break space between the sign and the digits should still be refused. The header comment already says blanks are only ignored at the ends, and I'll add a case for that. The tests also need to note that where the group separator is itself a blank, ",500" and "1," now read as 500 and 1. The blank at either end is simply dropped.

For grouping, I don't want to hard-code Indian rules. I'd rather ask Qt how the locale writes a long integer. I make a copy of the locale with OmitGroupSeparator cleared and format 123456789012345. Then I count the runs of digits between non-digits, using `digit()` so native digits count too. The last run gives the size of the group before the decimal separator. The run before it gives the size of the others. If there are only two runs, both sizes are the same. If the output has no separators at all, I keep 3 and 3. I store these in Symbols when it is built, next to the separators it already reads.

The parse loop then stops checking each group size on the spot. It records the size of the first group and the sizes of the groups after it, and checks them all at the end. A grouping passes if it fits either three-three or the locale's own sizes. To fit, the last group must be exactly the last size and every earlier one exactly the other size. The first group must be between one and the other size, because the leading group may be short. Accepting three-three everywhere keeps "1,234,567" valid in hi_IN, since people there write it too. Checking all groups together refuses mixtures such as "1,234,56,789". An empty group still fails at once, as before. The rule that the first group must not start with 0 stays, but its old limit of three digits moves into the fit check.

Edge cases to watch include "1,2,345". The group of one fails because it is not last and isn't two or three long. "123,45,678" fails because a first group of three is longer than two. "1,23,45" fails because the last group has to be three. en_US must still refuse "1,00,000", and de_DE must still refuse "12.34.567,8", since there both sizes are 3. An exponent after a grouped mantissa stays refused, as the rest of the grammar already requires.

Tests should pin down lakh and crore in hi_IN, en_IN and ta_IN, including a negative crore, and native Bengali digits grouped by two. They should also cover each rejected mixture above, no-break spaces at either end in en_US and de_DE, and the refusal of a no-break space after the sign. The field-check tests should confirm the boxes get the same behaviour, and the header's grammar comment needs rewriting to match.